The colour-scheme and reduced-motion code each take the variant wrapping off a portal setting in their own way, and the two disagree. One peels up to four layers and also accepts a QDBusArgument. The other stops after three and knows only QDBusVariant. A setting wrapped more deeply can therefore be read by one and missed by the other. Both should unwrap the same way, and a test should pin that behaviour down.

Today ColorScheme has its own `unwrap`. It loops up to four times, taking off a QDBusVariant or, for a QDBusArgument of variant type, calling `asVariant`, and it returns an empty value for any other argument. ReducedMotion's `unwrapped` stops after three layers and only checks the meta type against QDBusVariant. So a value that both readers should treat alike can come out differently, for example one wrapped four times. I want one shared helper in a small DBus value header, and both callers should use it. The DBusArgument handling that ColorScheme relied on probably has to move into the helper too, and that needs a look. Afterwards ColorScheme no longer needs its QDBusArgument include, and ReducedMotion no longer needs QDBusVariant.

The callers care about the exact type that comes out. ReducedMotion accepts only a bool meta type, and ColorScheme only UInt or Int. So unwrapping must hand back the inner value untouched, with no conversion. The test in the settings test file pins that down. It wraps bool, uint and string values in zero to four QDBusVariant layers and checks that both the meta type and the value match the original. The four-layer string case means the shared depth must reach at least four, so ReducedMotion's old limit would not do. A last check makes sure an invalid QVariant stays invalid rather than turning into something else.